Sales created through the hooks layer have no cashier on them when the caller leaves the cashier out, so receipts and sales history can't show who rang up a sale. A sale with no explicit cashier should be attributed to whoever is signed in. A cashier the caller supplies should be kept.

Right now useCreateSale hands the caller's CreateSaleData straight to SalesRepository::create. If cashierId is empty, the sale is stored without a cashier. Repair payments have the same gap, and I'm fixing them the same way, so attribution follows one rule everywhere. The natural place to fill the cashier is the hooks layer, because that is where Services is available to resolve the signed-in user. The repository should stay a plain writer that stores what it receives.

I copy data into a local CreateSaleData. Then I fill both cashierId and cashierName from signedInCashier(services), but only when cashierId is empty, so an explicit cashier is never overwritten. That helper lives in the Cashier header, which this file now has to include. What it returns when nobody is signed in still needs a look; probably empty fields, which would keep today's behaviour. The invalidated query keys stay as they are.

A test should create a sale without a cashier while a user is signed in and check that the stored sale carries that user's id and name. It should also check that a sale with an explicit cashierId keeps it.